The sibling search has the same "walk to the next sibling and count separators" loop written out four times: in the portable searches for a pattern and for a start pair, and again as the scalar tail of each AVX2 version. The copies have already drifted slightly in how they test for the start of a sibling. I want a single shared walk that every search uses, so that all paths give the same position and separator count and any later fix to sibling boundaries or counting is made in one place. Results must not change.

Today findSiblingPortable and findSiblingStartPairPortable each run a loop from `from` to `n`. A position q is a candidate when it is `from` itself or follows a `sep`. The loop returns at the first candidate that the match test accepts, siblingAt for one and pairAt for the other, and it adds one to `hit.separators` for every separator it passes. With no match, `pos` is set to `n`. findSiblingAvx2 and findSiblingStartPairAvx2 run their vector blocks and then finish the rest with a hand-copied version of that loop, starting at `i` and carrying the `hit` built so far.

The copies differ only in the match predicate and in the starting state. The tails also differ in one small way: they test only `p[i - 1] == sep` and never check for `q == from`. That probably holds because the vector loop has moved `i` past `from` before the tail runs. Still, it is a separate rule kept up by hand, and four copies of boundary logic is where an off-by-one fix gets made in one place and missed in the others.

I will write one template, walkSiblings. It takes `from` (where the first sibling starts), the position `q` to resume at, the separator, a partial SiblingHit, and a callable isHit(q). It keeps the candidate rule `(q == from || p[q - 1] == sep)`, bumps the separator count on each separator it passes, and sets `pos` to `n` when nothing matches. The portable functions call it with `q = from` and an empty SiblingHit. The AVX2 functions call it with their `i` and their accumulated `hit`. The predicates are lambdas that capture by reference and wrap siblingAt and pairAt.

I prefer a template over a function pointer or std::function because the walk runs per code unit. A template lets the compiler inline the predicate, so the portable path should cost about what it costs now. The helper stays noexcept like its callers, and the AVX2 callers keep their target attributes. Since it is a template, each caller probably gets an inlined copy built under its own target settings, which is fine for scalar code.

On edge cases: using the full `q == from` test in the tails is no stricter than before. It only adds an accepted start when `i == from`, which the old tail would have handled by reading `p[from - 1]`. If the vector loop can ever leave `i == from`, for instance when fewer units remain than one vector, the shared rule is the correct one. Also, `from` must be passed unchanged to the tail call, not `i`. Otherwise the first unit of the tail would wrongly count as a sibling start. An empty range with `from == n` should still return `pos == n` and zero separators.

For tests, I want the AVX2 and portable versions compared on many inputs. Lengths should fall just below, at, and just above the vector width. Matches should sit in the vector block, in the tail, and at `from` itself. I also want cases with no match at all, where `pos` must be `n` and `separators` must equal the number of separators in the range. Runs of adjacent separators, which form empty siblings, and a pattern that is a prefix of a longer sibling should both be covered too. The start-pair search needs the same treatment.